The export model still calls the compiler builtin for prefetching directly. It does this when it counts column entries and when it fills them. Each call passes a bare "1" to mean write intent, which is easy to misread. Other parts of the code base are moving to a common prefetch helper in the core base library. This file should use that helper too, so the intent reads plainly and the builtin lives in one place.

In fillColumnEntries and buildColumnEntries, the lookahead lambdas passed to forEachRowTerm call __builtin_prefetch with a second argument of 1. One lambda prefetches the column cursor at cursors[j]. Another prefetches the slots at entry_rows_ and entry_coefficients_ where cursor j's next entry will be written. buildColumnEntries prefetches entry_starts_[j + 1] before incrementing it. All of these are writes, so every call is a write prefetch. The name index now goes through prefetchForRead from core/base/prefetch.hpp, and this file should use the same header. Calling prefetchForWrite here states the intent by name. It also keeps a GCC/Clang builtin out of model code, so a compiler without it only needs the header changed.

I'll include the header and swap each call one for one with prefetchForWrite on the same address. The addresses, the lambda shapes and the empty lambda in buildColumnEntries stay as they are. Prefetching is only a hint, so behaviour must not change. The existing export tests on column entry order and counts should pass untouched. No new test is needed beyond checking that the build picks up the header. I should still check that prefetchForWrite takes a const-qualified or plain pointer of any type, since the arguments here are typed pointers rather than void.